The fake sheet host in the web-auth tests cannot act like a main loop that has already ended, where posted work is accepted but destroyed without running. So we cannot check that a run still finishes with the sheet's outcome when its clear is dropped. We need that case covered.

FakeSheets::post can refuse work, returning false, or queue it for loop() to run. It has no way to take the work and then discard it. That is what happens when the real main loop has ended: the post is accepted, but the closure is destroyed without ever running. Refusing is a different path, because the caller sees a false return. To reach the dropped-clear path I need a separate mode, set the same way as the other "what the next calls do" toggles and guarded by lock_, with a matching member flag.

In post, when dropping, I return true and destroy the closure after releasing the lock, not while holding it. Destroying the closure may release captured state whose destructors call back into the fake. That is why guard becomes a unique_lock: it has to be unlocked early. The dropped work never reaches queue_, so changed_ is not notified.

The test opens a sheet, turns on dropping, and reports a cancelled result. It should pin down that the run resolves to closed instead of hanging. It then switches dropping back off.